The typical-run tests split one user session across two tests. ImportAmplifyExportExit imports the TVQ sample, jumps straight to level 5 and exports. A separate test walks through the other levels and then never exits properly. So no single run covers the real path of import, trying several levels up and down, exporting and quitting cleanly. Merge these into one scenario. It should check every level's redraw, including going back down. Export should then save the file at the last level's factor. The program should exit with the stored setting and no message boxes.

There are two tests in the TypicalRun fixture today. ImportAmplifyExportExit stores "3" and imports sample.tvq, then checks the extent. It chooses IDM_LEVEL5 and checks the pattern at factor 8. Then it exports out.bmp, compares it with ExpectedExport(8), chooses IDM_EXIT, and expects Run() to return 0 with "8" in the settings and no message boxes. LevelsRedrawTheTvqImageAtTheirFactors sets up the same import again. It loops over a table running levels 1 through 5 and then back to level 1, checking the screen at each factor. It finishes with a bare Run() that has no exit and no assertions, so whatever happens after the script is left unchecked.

The need is simple. A typical run is one session, and the level sweep belongs inside it, not next to it. Keeping two tests repeats the setup. It also leaves the sweep test ending without IDM_EXIT, so it never pins down the clean exit or the saved setting after many level changes.

I merge them by keeping ImportAmplifyExportExit and moving the levels loop into it, after the extent check. The order of the table matters. The export and the saved setting both depend on the last level chosen, and the existing expectations are ExpectedExport(8) and settings "8". So the sweep has to end on IDM_LEVEL5. I start it with IDM_LEVEL5 too, which comes right after the initial factor of 3 from settings. Then it goes to level 1 at factor 2, which is a real step down from 8, and climbs through 3, 4 and 6 back to 8. That covers redraws going down as well as up, which the old table did only with its first step from 3 to 2 and its final step from 8 to 2. After the loop I keep the export checks: the file bytes, VIEW_BITMAP, CurrentPath, and the pattern at factor 8. Then come the exit assertions, including host.ScriptRanOut() being false.

I also reword the comment in the export check. It now says the next paint shows the written file read back through LoadImageA, instead of "looks the same". That names how the view gets its pixels after export, which is the point of that check. A short comment above the test states the intent: every level redraws at its own factor, and the last one is saved.

The test should pin down these things. Each Choose in the table redraws the pattern at exactly its factor. The export bytes match the factor of the last level, not the first. The settings file holds that same factor after exit. Run returns 0 with the script fully consumed and no message boxes. With this, the separate sweep test and its bare Run() go away.